The print-window benchmark reports only how long printing the large protocol takes and how big the resulting PDF is. It gives no figure for the memory the print consumes. We want a memory counter so regressions in print memory use show up.

BM_PrintWindow times a small print, then starts the large print into gross.pdf, waits for it, and records the elapsed time as iteration time plus a file_MB counter. Nothing records how much memory the large print needs, so a change that makes the print copy the whole protocol text again would go unnoticed. I want the peak memory of the print alone, relative to where it starts. So just before startPrint I call malloc_trim(0) to hand back memory freed by the earlier work. Then I take resident memory as a baseline and reset the peak tracker. After waitForPrint I report peak minus baseline as memory_MiB.

Measuring the delta rather than absolute peak keeps the protocol construction out of the figure. A comment should note that the print's copy shares its text with the protocol. The bench helpers residentMemoryMiB, resetPeakMemory and peakMemoryMiB probably still need to exist or be checked. malloc_trim needs its glibc header, which makes the benchmark Linux-specific.